The field count that the rule-based field-end finder returns can be one too high. This happens when a line's last field is quoted and its closing quote is the line's last byte, for example on lines whose quotes do not pair up, as spreadsheet exports write them. The per-record field counts in the summary must match the field ends actually marked.

Right now findRuleEnds adds the popcount of each word of out.ends to count inside the loop. At the end, it sets the bit at the line end and increments count, unless the last byte is already a field end. That check looks at the last byte itself. But `after` marks the byte following a closing quote, so a closing quote in the last byte has probably already set the line-end bit, and that bit was counted in the loop. The last byte is the quote, not a field end, so the check passes. The OR then changes nothing, yet ++count still runs, and the line gets one field too many.

I could guard the increment by testing the line-end bit first. Instead I'll drop the running count and popcount all of out.ends once, after the final bit is set. The count then comes straight from the bits, so no later marking can make it drift, and the extra pass over the words is cheap. The empty-line branch still sets the bit, and the recount picks it up. A test should end the data with short lines like x"y,"a,b" and check the last record's field count in the summary. The "doubled" generator shape adds such lines at scale.